Start-up work that the first frame does not need, such as marking "painted" for the start-up benchmark and setting the window icon, should run once the main window's first frame is out. Today main carries its own event filter to detect that paint, duplicating what the window already does internally for building the pages not in front. The window itself should be the single place that reports when its first frame is out.

Right now main installs a small helper object, AfterFirstPaint, as an event filter on the window. On the first Paint event it removes itself and queues a std::function. The fmain constructor does almost the same thing: in lazy mode it installs itself as an event filter and queues buildOtherPages after the first paint. So two filters watch the same event, and the order in which the two queued tasks run depends on how the filters were installed. I would rather have fmain own the detection and expose a firstFramePainted signal that main connects to. Then AfterFirstPaint and the <functional> include can go.

For that, fmain has to install its filter whether or not build is AllAtOnce. Its eventFilter should queue a new afterFirstFrame, which emits the signal first and then calls buildOtherPages. In AllAtOnce mode that would build the pages a second time, so buildOtherPages probably has to be a no-op once the pages exist; that still needs checking. A test should pin down three things: the signal fires exactly once, it fires before the other pages are built, and it fires in both build modes.